When a colour scheme cannot be saved, or a scheme file yields nothing usable, the user gets no clear status message. They should be told why, for example an empty, oversized or unreadable file or a compression failure, and told that the defaults are now in use. The temp-directory failure message should be worded in the same shared place as the other status messages.

This header already declares the shared status texts, such as AssembleNotes, AssemblingText and DisassemblingText. The temp-directory message is different: it is built inline in Program::StartUp from ToQString(temp_parent, code_page). Scheme save and load failures have no messages here at all. I am adding TempDirectoryFailureText so StartUp calls it, and that needs <string>. I am also adding the scheme texts. SchemeUnusableText takes a FileContent, which is why I include platform/file_ops.h. The cause is chosen from ReadFailure. With kNone, an empty file and a corrupt file get different wording. kMissing and kSystemError fall through to errno, with EACCES or EPERM reported as a permission problem.

The save and unusable messages each have a separate prefix function. That way the code that later clears a stale report can match on the prefix instead of repeating the literal. The callers that show and clear these reports still need to be checked. Tests should pin down that SchemeNotSavedText starts with SchemeNotSavedPrefix, that SchemeUnusableText starts with its prefix, and that each ReadFailure case, including the empty-versus-corrupt split, gives the right cause.